With a screen reader running, the mascot bird shows up as another window of the program, and whatever it says appears only in its balloon. A blind user never hears the greeting or later remarks. Once the bird goes away, anything not yet read is gone too. The bird should not count as a separate window. Each thing it says should reach the screen reader and stay readable a while, even after the bird has moved on to the next sentence.

Today TForm_Vogel only sets its accessible name to ProgramName(). Its default role makes a screen reader treat it as a window of its own. SayText puts the words in the balloon, either the bird's own window or a balloon window, then calls RefreshBird and maybe PlayGreeting. Nothing about the text is exposed to assistive technology. I'll give the form the Grouping role through SetAccessibleRole so it is never announced itself. In SayText I'll add a sayToScreenReader step. When QAccessible::isActive(), it creates a new TSpokenText child of the bird and has it say the text. The text is normalised with SplitMessageLines joined by newlines, probably the same way the message window lays out its lines.

Making a new notification object for each text is deliberate. If one label were reused and updated, a slow screen reader could lose a sentence when the bird says the next one before the first is read. Each object lives as long as the bird does. At program start the bird is destroyed right after the main window is created. So the start-up code has to keep the hidden bird around for a while when accessibility is active, with a single-shot timer that frees it later. A test should check three things: the bird reports the Grouping role, a SayText call creates a Notification child whose name is the spoken text, and nothing is created when accessibility is inactive.